Screen reader users can only hear the board through moves. Each slide is announced through a status line, which many screen readers ignore. The focus always sits on the blank, so a player cannot walk over the blocks to learn where they are without sliding anything. They also have no way to ask for a whole row, for the blocks around the blank, for the time and move count so far, or for why a block will not slide.

The wanted outcome:
- Players can explore the board freely and ask for these readings on demand.
- Moves, wins, new games and pauses reach the screen reader reliably.

This matters because without it the game cannot really be played by ear.

**How it works today.** `RedrawMove` repaints the two cells of a slide. It then builds the move text, with the victory text added when the board is solved, and hands it to `Announce`. `Announce` stores it in `m_announcement` and calls `NotifyAnnouncement`, which sends a name change on an object with the status bar role. The accessible board's `focusChild` is always the blank's cell, and focus notification goes to the table as a whole. A screen reader that does not watch status bars stays silent after a move. Even when it does speak, the player has no position of their own on the board: the focus is pinned to the blank.

**The approach.** I want to make the focused cell the channel for moves. The view gets an optional reading cursor, `m_cursor`, drawn as a thin frame by a `PaintCursor` call right after the board is painted in `paintEvent`. `FocusCell` returns the cursor's cell, else the blank's. After a slide the blank sits on `from`, so I record `m_movedInto = from` and keep the move text in `m_moveText`. `CellDescription` returns that text for that cell only while there is no cursor. The cell's accessible description then carries the move, and `TellFocus` fires a focus event on the exact cell, but only when the view has the keys. A screen reader follows focus events far more dependably than name changes on a status line. Cells also report `focused` in their state, because readers ignore focus on an object that does not claim it.

**What remains as news.** News that belongs to no cell, such as a new game or a pause, still goes through `Announce`, now stored in `m_news`. That object becomes a notification. On Qt 6.8 and later I use `QAccessibleAnnouncementEvent`. Below that version I fall back to an object-show event.

**Edge cases.** A solving move needs both channels: the victory message takes the focus at once, and a screen reader drops the focus of a window that is no longer active. A slide puts the cursor away, so its old cell must join the repaint region; I factor the fractional-ratio margin into `CellRegion` so every cell gets the same one-pixel allowance. A board without a blank should not crash `FocusCell`, so it falls back to cell 0,0. A new board calls `FocusBlank`, which clears the cursor and the stale move text. Losing the keys should quiet the move description, so I add `focusOutEvent`.

**Other work and tests.** The reading keys need texts for a row, for the blocks around the blank, for the tally, and for why a block cannot slide. The tally needs the seconds and moves, which the view cannot know, so `Game` gains a `tally` callback that the owner of the game must now supply. The key handling itself still needs writing against the existing arrow rules.

Tests should pin down these behaviours:
- `FocusCell` follows the cursor, else the blank.
- After `RedrawMove`, `CellDescription` of the old `from` cell holds the move text, with the victory text appended when the board is solved.
- That description is empty once a cursor exists, and the cursor is cleared by a slide.
- `FocusBlank` clears the move text.
- `Announcement` returns the latest news.